In the help window, Escape closes the whole window before the focused control ever sees the key. A control that uses Escape for its own purpose, such as dismissing something it has open, loses the key to the window. Escape should still close the help window the way it closes a dialog, but only when the focused control does not handle it, and only for plain Escape with no modifier held.

Right now the constructor builds a QShortcut for Qt::Key_Escape, parented to the help window and named "escClose", and connects it to close(). A shortcut like this is matched before the focused widget gets the key press, so it wins over any child that handles Escape itself. It also fires for Escape however it reaches the window, though its key sequence matches only Escape with no modifier held. I want the opposite order. The page, the contents tree and the lists should get the key first, and only an Escape they ignore should bubble up to the window.

So I am dropping the shortcut and the QShortcut include. In their place I am overriding keyPressEvent on HelpWindow, with the QKeyEvent include. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Anything else goes to QWidget::keyPressEvent. Key events that no child accepts propagate to the parent, so this behaves like a dialog's Escape without overriding the children. A modified Escape, such as Shift+Escape, will still not close the window. The header needs the override declared. Anything that looks up the "escClose" object, probably a test, has to be found and changed. A test should pin down two cases. Escape sent to a focused child that ignores it closes the window. A modified Escape leaves the window open.